When an operator fires another cue over a looping cue and later fires that loop again, the loop has to load from scratch. The switch back then waits on load time, while a warmed or preloaded loop switches in at once. Once the new cue is on air, the loop that just went off air should sit ready again, running silent in the hidden slot. The exception is when the new cue's own follower needs that slot.

In play(), a loop already running in the hidden slot (the warmedLoop check) can be switched in as it runs. Nothing, though, prepares the loop that the incoming cue takes off air. I'll record that cue at the start of play(): if isLooping_ is set and the current bank and slot differ from the one being fired, I store it in loopToPrepareAgain_, and otherwise reset it. This has to happen before ++playGeneration_, because the indices still describe the outgoing cue at that point. Firing the same loop again must not prepare itself. Once the new picture is switched in, each path asks prepareLoopAgainLater(generation) on a later turn. For stills, that call goes at the end of showDecodedStill, which finally puts the generation parameter I currently discard to use. In the video path it happens only when the cue has no follower of its own to preload, because that follower takes the hidden slot first.

Preloading a loop relies on preloadNext now accepting looping videos. It also relies on isFading checking both slots and the hidden slot's opacity, so that a dissolve fading a slot in over a lower slot doesn't get the lower slot's picture clobbered. Tests should pin down which slot's preload is requested once the cue is on air (the loop's, or the cue's own follower's), across media types, post-roll modes, transitions and slot order. They should also pin down that a loop is no longer refused for preload.